The HTTP server behind `ramulon serve` lives inside the command-line code, in the `cli` namespace, next to the subcommand that drives it. The server is also run in-process by the integration tests and by the HTTP fuzzer, so they have to reach into the CLI to use it. The server should stand as its own component that the CLI, the tests and the fuzzer all use the same way.

Today the fuzz harness includes the server through the CLI header path and builds a `cli::ServeServer` with `cli::ServeOptions` in a lazily created static. Each input goes through `answer()`, and the harness requires any non-empty answer to start with "HTTP/1.1 ". The serve subcommand and the gtest suite use the same names, along with `cli::max_upload_bytes` and `is_loopback`. I am moving the server into a `serve` namespace with its own header, `serve/server.h`. The subcommand then keeps only argument parsing and signal handling. I am not leaving aliases in `cli`: there are few callers, and aliases would keep alive the dependency I am trying to remove.

In this file the change is only the include and the qualified names: the server accessor's return type, its static and the new in the initializer, the options type, and the reference taken in `LLVMFuzzerTestOneInput`. The harness logic stays the same. The options fields it sets (tool.linked, port, shelf) have to keep their names in the new namespace. The subcommand, the served-page tests and the build targets must pick up the new header path and sources. The existing served tests, such as the 413 on oversize uploads and the refused port in use, should pass unchanged apart from the names. The fuzzer should still build and link.